When built-in media items are released, the code that picks the whole pages inside each uncompressed resource to hand back to the kernel rounds raw addresses as integers. Near the top of the address space this can wrap around, and it rebuilds a pointer from a bare integer. The range should be found by offsetting from the resource's own data pointer. It must still cover only whole pages that lie fully inside the resource.

Right now `ReleaseBuiltInItems` turns `resource.data()` into a `std::uintptr_t`. It rounds `begin + page - 1` down to a page boundary and rounds `begin + size` down. It then casts the rounded integer back to `void*` for `madvise`. Both sums can wrap if the mapping sits close to the end of the address space. That yields a bogus range, or a negative one that only the `end > first` check saves. Making a pointer from a computed integer also drops the link to the object it came from. I would rather keep pointer arithmetic on `begin` itself.

So I keep `begin` as a `const char*` and take only its misalignment modulo `page` as an integer. The skip to the next boundary is `page - misalignment`, or 0 when the pointer is already aligned. If the resource is no larger than the skip, I move on to the next path. Otherwise the length is the rest of the size rounded down to whole pages, and I call `madvise` on `begin + skip` only when that length is above zero. No sum can exceed the resource's own extent. `page` becomes `std::size_t` to match. A test should check that for aligned and unaligned starts, and for sizes below, at and above one page, the start is page-aligned. It should also check that the length is a multiple of the page size and that the range stays within [begin, begin+size).